The collections section hands its folders to QML as one QVariantList of nested maps, rebuilt on every read. Every refresh replaces the whole list, so delegates are recreated and views lose their state. Folders should be exposed as a proper list model that updates in place.

Right now `foldersForView()` walks `folders_` on every call and builds a QVariantList of QVariantMaps. Each map carries the collection id, title, count and size text, tint, help, accessible name and more-text, plus a nested list of sample files built through `fileForView`. `refresh()` already returns early when the new folders equal `folders_`. Any real change, though, swaps the whole variant list, and QML treats that as an entirely new model. I want a list model member, `folderList_`, that `refresh()` feeds through `update(folders_)` right after the move. That way only changed rows get signalled.

The map-building function goes away. The getter should return a pointer to the model, probably declared in the header. The tests need to follow: the empty check `section.property("folders").toList().isEmpty()` becomes `foldersForView()->rowCount() == 0` after navigating to the apps category. The home banner test is moving toward a similar model style as well. The sample files per folder still need to reach the view, probably as a role on the model. That needs a look where the model class is defined.